When a page of the editor changes a setting, the settings file is written on the message thread right away. The page waits for the disk and for any lock another running instance holds on the file, so the editor can stall. Saving should not block the editor. A failed save should still be reported in the usual "Error" alert and the change kept for the save at program close. A damaged settings file should be set aside once so that later starts do not read it again.

Today saveSettings calls settings.save() directly on the message thread. When it returns nonzero, it shows an errorAlerts message built from getSaveError(). The file write and any wait for another program's lock happen inside the editor's call. The destructor saves once more if the settings are still changed. I want saveSettings to only ask the settings for a later save and return. The failure then arrives asynchronously through an onSaveFailed callback. That callback can fire after the processor is gone, so it posts to the message thread with callAsync and checks a shared atomic flag, settingsAlive, before showing the alert. A raw this capture would dangle.

Teardown has to be ordered. The destructor clears the flag, then calls finishSaves so no background save is still running. Only after that does the existing check of isChanged and save run, so the final save cannot race a pending one. stopThreadsOfLiveProcessors also calls finishSaves for each live processor, next to stopping the audio threads and the AI model, so a process ending doesn't leave a save half done. In the constructor, if the loaded file isDamaged, I ask for a saveLater right away. That way the copy is set aside once and a fresh file replaces it. The onSaveFailed callback must be installed before that request, so a failure there is reported too.

The saveLater, finishSaves, isDamaged and onSaveFailed members of cSettings need their own work and still need a look. Tests should pin down that saveSettings returns without waiting on a locked file, that a failed save raises exactly one alert while the processor is alive and none after destruction, that the change stays marked and is saved at close, and that a damaged file is set aside only once.